Two schedule test files each carry their own identical copy of the helper that reads the lines of a file under fixtures/schedule/. Any fix to how fixtures are found or read has to be made twice and can drift. The tests should share one reader of those fixture lines.

This test file defines a local FixtureLines in its anonymous namespace. It opens PROGNOVA_FIXTURES plus "/schedule/" plus the name, expects the stream to open, and collects the lines with getline. The category/schedule view tests have the same function word for word. The shared category-schedule fixture header already holds the program states for the category and schedule view tests, so it is the natural home for one inline copy inside prognova::testing. I prefer that to a new header or a separate translation unit, because both callers already pull in that fixture, probably directly or through includes.

Here I drop the local definition and the <fstream> include it needed, and add a using of testing::FixtureLines so existing calls and Head keep working unchanged. The header then needs gtest, fstream, string and vector for EXPECT_TRUE and the reading loop. The existing schedule-row tests that read these fixtures should pass as they do now. A missing file should still fail with its name in the message.